Every command is declared twice: once by name and run mode in the central command table, and again through a per-module registration function that attaches its handler to a registry. The two lists can drift apart. Each command, with its handler and arguments, should be declared once in the table.

Today the launch-on-startup code holds the logic, get_launch_on_startup and set_launch_on_startup, and also register_launch_commands. That function defines both commands on a CommandRegistry with lambdas that read "enabled" through CommandCall. That is why this file includes app/command_call.h. Meanwhile kCommands in command_table.cpp lists the same names with their RunMode. Nothing ties the two lists together, so a name or argument can be declared in one and missing from the other.

Now the table entries carry the expected argument names and a plain handler function, such as set_launch_on_startup_command with {"enabled"}. Those wrappers probably belong in the launch_commands header the table now includes, matching the other command modules. So the registry lambdas and the command_call include go away here, and this file keeps only the platform logic. Callers of register_launch_commands, probably in app setup, still need a look. A test should run get_launch_on_startup and set_launch_on_startup through the table with a real AppState, as the config-directory test now does, and check that the result is a boolean.